The restore-defaults test for the HT-740 receipt page sets the 115200 baud rate by rewriting the INI after the page is already open. That rewrite also drops the port type, address, listen port and language, so the test no longer matches a real setup. It should start with 115200 configured from the beginning, and it should confirm that the setting is really there.

Right now OpenReceiptPage writes the INI with model, portType 4, the simulator's TCP address and port, and the language, and it never sets a baud. The restore test then calls world.WriteIni again with only model and baud "115200", commented "changed behind the page". That second write probably replaces the whole settings block, so the TCP settings and language the page was opened with are gone. The test ends up depending on the page having cached them, and nothing confirms which baud value is actually stored.

I'll add a baud parameter to OpenReceiptPage, defaulting to "9600", and pass it into the initial WriteIni. The other callers need no edits and keep the default. The restore test then passes "115200" when it opens the page and checks with IniHas(world.ReadIni(), "COM", "Baudrate", "115200") before clicking restoreButton. The expected bytes and the WaitReceived on "tcp" stay as they are, so the test still checks the restore bytes followed by kGet.